The three Linux display backends (X11/RandR, GNOME/Mutter, Wayland output management) each carry their own near-identical copy of the settings logic. Each answers "enumerate a mode" by reading the whole state and picking current settings or a list entry. Each answers "change settings" by reading, planning, applying and logging a refusal. Each also fills in a shown display's handle, name, primary flag, EDID and rectangles by hand. Fixes to this shared behaviour have to be made three times, and the copies can drift apart. The backends should share one implementation, and each should keep only what is truly its own.

Today X11Displays derives straight from BackendDisplays and overrides EnumDisplaySettings and ChangeDisplaySettingsEx itself. EnumDisplaySettings reads the RandR screen through m_server, guarding a null server, and hands SettingsAt two lambdas over CurrentSettings and ModeList. ChangeDisplaySettingsEx calls ApplyChange, which wraps ReadPlanApply with PlanChange and a file-local ApplyPlan and logs refusals as "The X server". The GNOME and Wayland backends have the same shape with MutterState/PlanMutterChange and WaylandLayout/PlanWaylandChange.

I'll put a class template in ReadPlanApply.h, parameterised on the state type, the plan type and the plan function. It implements both settings calls as final and leaves two pure virtual hooks: ReadState returns nullopt when no server answers, and ApplyPlan applies a plan and may give a reason for a refusal. Its constructor takes the drm root and a "who" string used for the refusal log. A template fits because CurrentSettings and ModeList are overloads per state type, and a template parameter lets each backend's plan function be bound at compile time. I could have routed everything through ApplyChange, but that is X11-only and gives no common place for GNOME and Wayland. X11Displays then needs only ReadState (keeping the null-server check) and ApplyPlan. For that, the RandR file must expose the old ApplyPlan as a public CarryOut, moved out of the anonymous namespace, since the X11 backend calls it directly. ApplyChange stays and now calls CarryOut.

The second duplication is building Shown entries. I'll swap HandleFor for a ShownAs helper in BackendDisplays. It keeps the stable name-to-handle map and sets work equal to monitor by default, so X11 only overrides work when screen->workArea is present, as it does now. ShownAs takes the EDID by value, and the Edid edid = {} default suits backends that get EDIDs from DRM. The X11 file drops its ReadPlanApply and RandrSettings includes because the header now pulls them in.

Tests should pin down three things. Handles stay stable across repeated ShownDisplays calls. The work area equals the monitor without a _NET_WORKAREA and is the intersection with one. With a null server, EnumDisplaySettings returns false and ChangeDisplaySettingsEx returns DISP_CHANGE_FAILED. The changed setup still gives the same results for current-mode and indexed-mode enumeration.